The source doesn't follow one consistent formatting style. Some long expressions run past the line limit while other short ones are wrapped for no reason. Include order is uneven. Closing namespace comments use one space before the `//`. Reformat everything to a single style so that reviews show only real changes. Behaviour must not change.

In this file, SetHeadlocs builds each disp entry from the difference between neighbouring zero values plus the next disp entry. That assignment is split right after the first operand, with the rest hanging under a deep alignment. The wrap makes the line overrun, and it doesn't match how the formatter breaks long assignments. The closing namespace comment also uses one space where the project style wants two. Elsewhere in the project, include blocks are out of alphabetical order, e.g. "sensors/SensorRules.h" sits before the platform headers, and short lambdas and one-line functions are wrapped inconsistently.

I'll let the formatter do all of this in one pass rather than hand-editing single spots, so later runs stay stable. In SetHeadlocs that means breaking after the `=` and indenting the continuation. Arithmetic, casts and loop bounds stay exactly as they are. Nothing new is added, so a test only needs to pin that SetHeadlocs and boltArea return the same values before and after.